The geographic grid module mixes computation with UI. Handling a click writes straight into the control window's lat/lon readout. Drawing the grid paints directly onto both view canvases, and so do the labels. Its state is a scatter of globals, and nothing puts them all back to their start values. Because of this, the grid logic can't be tested without driving panel controls. Tests also have to reset each global by hand.

I want the grid to compute, not display. It should give where a click lies and the readout text, the line segments to draw, and the cut message. The display side should draw and show these. There should also be one way to reset all grid state.

Right now SetGridClick does two jobs. It works out the click's latitude and longitude from an image pixel. It also sets the text and visibility of CTRL_CLICK_LATLON on PnlCtrl directly: it hides the readout when the grid is inactive and shows "Click: Invalid lat/lon" when the projection refuses the pixel. DrawGridOverlay does something similar. It sets pens on VIEW_CANVAS and VIEW_MAPPED_CANVAS through SetPen and draws with DrawSegment, and the labels code has its own DrawLabel calling CanvasDrawTextAtPoint. Because of this, Grid.cpp and GridLabels.cpp include the panel resource headers. The geo tests read control strings and visibility attributes just to check arithmetic.

The fix is to move the knowledge of the panels out of the geo module. For clicks, a small GridClick value with active, valid, lat and lon fields replaces the out-pointers and the side effect. GridClickAt returns it, and GridClickReadout turns an active click into either its LatLonReadout or the invalid text. The control window keeps a function named SetGridClick that shows or hides the readout using those two. Hiding while inactive and keeping the old text should behave the same there. That behaviour's test moves to an app-level test.

For the overlay, I expose the line walk itself. GridLineSegments takes a ViewPlacement and a segment callback and fills GridCuts. It passes each parallel and then each meridian as segments, bridges refused samples, and breaks a line at a sample beyond twice the view size. It stays whole-or-nothing when a bound would be passed. The labels get the same treatment through a sink. DrawGridOverlay moves to display/Overlays, which owns the pens and canvases. It also needs the error box for inactive corners. The once-per-AnnounceGridCuts decision becomes TakeGridCutsAnnouncement, and the message text becomes GridCutsText(cuts), so the display side just asks and shows.

I considered passing a drawing interface into DrawGridOverlay and keeping it in geo. A plain std::function sink is simpler and lets tests collect segments as data. A full canvas abstraction would still leave message boxes inside geo.

For state, I gather every global but the loaded projection into one GridState struct in Grid.cpp with its start values written once. I keep the public names as references bound to its members, so existing callers such as the Grid dialog and the open command compile unchanged. ResetGrid unloads the projection and assigns a fresh GridState. The pending cut announcement lives in that struct too, so a reset also clears it. I need to check that the initialisation order of namespace-scope references is safe: they bind to an object in the same translation unit, which is fine, but other translation units must not use them during static initialisation.

Tests should pin down several things. An inactive grid, across the off cases (no projection, equal corners, NaN, all zero), should give a click with active and valid both false and zeros, and GetGridPos should give NoPoint. The fixture's pixel (301, 83) should be 45N 45E with the expected readout text, and a refused pixel should give the invalid text. ResetGrid should restore every start value. Segment collection should keep its order and cut behaviour, and the announcement should come once per AnnounceGridCuts.